The header for finding a shared package does more than find one. Beside the search and its "why not loaded" wording, it declares the whole trust vocabulary (the finding kinds, `TrustFinding`, `trustFindings`, `checkStands`) and the dependency check, which drags the object image header into everything that only wants to search. The dependency check is also about to grow. The package search should cover finding and opening a package and nothing more. Judging who may change a package, and whether what it needs may load with it, should stand on their own. Behaviour should not change.

Today this header includes "object/image.hpp" for one reason: the `dependenciesTrusted` declaration names an image type. Everything else about trust sits here too: the seven kind strings that zep-host check reports, the `TrustFinding` record, `trustFindings` with its `refusalsOnly` mode, and `checkStands`. So any unit that only calls `findPackage` or `whyNotLoaded` also compiles against the image reader and the trust rules. The loader is about to keep the image of each checked file and walk that file's dependencies on every load, and the platform layer is gaining a directory walk for it. Growing the dependency check inside the search header would make that coupling worse.

I am moving the trust declarations into a trust header and the dependency check into a dependencies header, both under shared_package. That leaves this header with the search, `FoundPackage` and `whyNotLoaded`, and it needs only "platform/platform.hpp". I could keep thin forwarding declarations here, but that would keep the image include and hide which callers really rely on trust. Moving them outright makes every such caller say so, as the loader now does by including both new headers. The namespace stays `zep::shared_package`, so callers only need new includes. The image type itself is moving from `zep::inspect` to `zep::object`, so the moved dependency declaration has to use the new name.

Other files need a look. Every file that uses `kWorldWritable`, the other kind constants, `trustFindings` or `checkStands` needs the trust header, probably the host check tool and its tests among them. Anything that called `dependenciesTrusted` will meet the reworked dependency interface rather than this exact signature. The search's own source may also have quietly leaned on the image include, and should now include what it uses directly.

Tests should pin down that the search header compiles on its own, without the image header. The kind strings must stay as they are, because zep-host check prints them and scripts may match on them. Refusals must stay unchanged: a world-writable file, a file with a foreign owner, and an open directory are refused, while group-writable cases are only warnings. `checkStands` must keep its one-second margin on change times.